With a screen reader running, moving between menus in the menu bar by arrow keys goes wrong. After pressing Right from "Тест" to "Справка", Orca ends on the message area ("Сообщения") instead of the new menu's first item ("О тесте"). Menus are also read without a clean name, because the title's accelerator ampersand gets in the way. Words announced with a control can stick to it and come back on a later visit. Menu navigation should end on the item the user is actually on, so keyboard-only users of the menus are not misled.

Today the announcer only reacts to the application's focusChanged signal: a control that takes keyboard focus gets its accessibility interface queried and Qt then tells it focused. When a user presses Right inside an open menu, Qt closes the current popup and opens the next one. In between, the main window takes activation and focus back for a moment, and Qt reports the control that holds focus there, the message area. That report reaches Orca after the new menu's item was announced, so the reader ends on "Сообщения". Nothing tells the reader to go back to the menu.

The fix is to re-announce the open menu's active item whenever this stray focus happens. I want a small helper that takes QApplication::activePopupWidget(), checks that it is a QMenu with an activeAction, and sends a QAccessible::Focus event on the menu. The event's child is the index of that action in menu->actions(). That index probably lines up with the children of Qt's accessible menu, but it needs a check against the real reader. I do not suppress Qt's own focus event, which would mean reaching into Qt's accessibility internals. Instead I post the correction with a queued invokeMethod, so it lands after Qt's event and is what the reader hears last.

To catch the moment, TAnnouncer installs itself as an application-wide event filter and also listens to focusWindowChanged. In the filter, WindowActivate or FocusIn on a widget that is not itself a QMenu triggers the queued call, but only while Listened() holds and a menu popup is active. That keeps the filter quiet in normal use. The filter always returns false, so no event is swallowed. The announcer is probably created lazily through Instance(), so InstallAccessibility has to call TAnnouncer::Instance() up front. Otherwise the filter would not exist when the first menu opens.

The same filter is a cheap place for two related fixes. On Show of a QMenu with no accessible name, I set the name to the title with '&' removed, so the reader names the menu cleanly. On KeyPress or MouseButtonPress, I clear the description on carrier_, the object an announcement was attached to, if its interface is still valid, and then reset carrier_. Once the user acts, the announced words have been heard, and a later visit should read the object without them. The validity check matters because the carrier may already be gone.

The end-to-end test should pin down the sequence: F10 opens "Тест", Right moves to "Справка", "О тесте" is heard, and after things settle, nothing from "Сообщения" follows it. Left back to "Тест" should read "Начать заново". The start-up test needs a change too, since start-up now reads the whole instructions in one utterance. Early events can now arrive before the reader reports "ready". The harness should therefore look for "ready" anywhere in its output, not only on the first line.